The Windows RAS wrapper gets wrong answers when a caller asks for a record size other than this build's own. When listing connections with a smaller, older record size, every record after the first comes back with the wrong handle and names. When asking a connection's status with a larger record size, the system is told it has more room than the wrapper actually gives it. Both calls should honour whatever record size the caller names: each listed connection should read correctly, the status call should have enough room, and text fields should be read only within their bounds.

Today `EnumConnections` takes the record size from the first entry of the caller's buffer, or `sizeof(RASCONNW)` when there is none. It writes that size into the first element of a `std::vector<RASCONNW>` and passes the vector to `RasEnumConnectionsW`. It then reads `records[i]` at this build's stride. The system, however, packs the records at the stride given in `dwSize`. When that differs from `sizeof(RASCONNW)`, only record 0 lines up, and every later index reads from the middle of some other record. The strings are taken by plain assignment from the `WCHAR` arrays, which also assumes a terminator lands inside each field.

`GetConnectStatus` has the opposite problem. It puts a `RASCONNSTATUSW` on the stack and sets its `dwSize` to the caller's `status->size`. If that size is larger than this build's structure, `RasGetConnectStatusW` believes it has more room than the stack object actually has.

The code already points to a fix: treat the output as raw bytes rather than as an array of this build's structure. For enumeration I will allocate a zeroed `BYTE` buffer of at least `*bytes`, the named size, and `sizeof(RASCONNW)`. I stamp `dwSize` at its start and let the system fill it. I then walk it at the named stride, copying `min(size, sizeof record)` bytes of each entry into a zero-initialised local `RASCONNW` before reading its fields. A shorter record therefore leaves its missing tail as zeros, and a longer record contributes only the part this build understands. For status I do the same with a buffer of at least the named size and `sizeof(RASCONNSTATUSW)`. I considered just growing the old vector by a few elements, but that does nothing about the stride, which is the real fault.

To read text I want a small helper that scans a fixed `WCHAR` array up to its length or the first NUL and builds the string from that. This bounds every field even when it has no terminator. Zero-filling the copy covers the partial-record case, but the array bound is the backstop. `Put` already shows the array-reference template pattern, so the helper fits beside it.

There are some edge cases. After a successful call I have to make sure `found * size` fits inside the buffer I allocated. A zero size would make the stride meaningless, so I reject both situations with `kErrorInvalidParameter` instead of reading out of range. The size-query path, where `buffer` is null, still passes a null pointer and just reports `room` and `found`. `room` still starts at the caller's `*bytes`, so the buffer is never smaller than what I promise the system. The new code needs `<algorithm>` for the initializer-list `std::max` and `std::min`, and `<cstring>` for `memcpy`. Each `RasConnRecord` still records the named `size`, which probably matters to callers who pass the buffer back in.

A test should enumerate at least two connections with a record size smaller than `sizeof(RASCONNW)` and check that the second record's handle and names are right, not shifted. It should also cover a size larger than this build's. Another check should confirm that a field filling its whole array without a NUL comes back at exactly the array length. For status, a named size above `sizeof(RASCONNSTATUSW)` should succeed and return the correct state, error and device strings. Whether the real API accepts these sizes, or only fixed version sizes, still needs a look, and the test sizes should match what it actually accepts.